Parsing an MWS result page into its entries is slower than it needs to be. The entries vector grows one element at a time, and each entry is a large object, so every reallocation moves all entries already read. Results and behaviour must stay exactly as they are.

Today Page walks the children of the container once. For every element whose local name matches entry_name it calls read and pushes the result into page.entries. Nothing is reserved, so with many orders or items the vector reallocates several times, and each time it moves every large entry it already holds. This is part of a wider effort to trim per-request cost, which also covers signing and the order-item calls.

I will count the matching children in a first pass and reserve exactly that many before the pass that reads them. Counting only needs the node type and MwsLocalName, which costs far less than moving entries. Reserving a guessed size would either waste memory or still leave reallocations. To keep the two passes from drifting apart, both will use the same small is_entry predicate.

A container with no matches reserves zero, and the page stays empty as it does now. The order of entries and next_token are unchanged. The existing parse tests for order pages and order-item pages should still pass. Counts and order are what to pin.